Names, cities, phone numbers and other values that come from outside the app, such as from vendors, carriers and customers, are shown in labels that may interpret them as rich text. They also carry whatever directional or control characters they contain into the surrounding layout. A vendor name or city could render as markup or reorder the text around it. Such values should always display as literal plain text and stay self-contained in both left-to-right and right-to-left layouts.

In the restaurant info screen, buildInfoRow puts each row's value into a bare QLabel. cardsFor fills those rows with vendor.name and vendor.city straight from the model. A QLabel defaults to automatic text-format detection, so a value that looks like HTML gets rendered as markup. Nothing isolates the string either, so its bidi characters can leak into the row. The sidebar already works around the first problem by calling setTextFormat(Qt::PlainText) on its name label, but that is a one-off fix that each call site has to remember.

I want two shared pieces applied wherever outside data reaches the screen. The first is a PlainLabel component that is plain text by construction, so the per-site setTextFormat call can go. The second is an outsideText helper that wraps externally supplied strings so they cannot affect the text around them. Here I swap the value label in buildInfoRow to PlainLabel and pass the name and city through outsideText. The label's wrapping and the existing alignment handling for a Latin name in a right-to-left card stay as they are. The vendor type and the "not specified" text are app-owned strings, so I leave them unwrapped.

The same treatment belongs in the vendor title bar, the order title, the carrier card, the OTP dialog and the sidebar, including names passed to AppCircleImage. Tests should check that a name containing angle-bracket markup shows up literally in infoValue. They should also check that a name containing direction marks leaves the row's neighbouring text in its expected order. The reward and vendor-type rows should come out unchanged.